Under a workload where keys keep growing, the compound index file grows without bound. Dates or counters are examples: each round of updates moves every key of an order past the greatest one. Leaves emptied by deletions stay in the leaf chain and are never taken back, so every round adds fresh pages. The index should reuse pages that changes have emptied, so its size levels off after the first round. Other processes that hold the table open must still see exactly the file's keys, whether they refresh after every commit or only much later.

Today, an in-place key change in a compact index leaves an emptied leaf in the chain, where it waits to take keys again later. That only helps if later keys fall in its range. When every key moves past the greatest key of its order, the old leaves never fit anything again. Each round then appends a new run of leaves at the end of the file, and the file keeps growing. I want such a leaf to leave the tree, unless it is the order's only leaf, and its page to go on a per-order free list. An interior node left with no children goes there too. New pages should come from that list first. Removing a child must keep the separator invariant. Either the child's key range joins the next child's, or the previous separator is raised again by the next greater key.

The harder part is readers. A reader that refreshes by comparing the file with its image, in changedPagesByComparing, currently looks only at cdxLeafPages of the current tree. Once pages can be freed and reused, a page that held a leaf in the reader's image can now be free, or an interior node, or a leaf at a different spot. So the set to check has to be every node page of the order plus that order's free pages. Pages never pass between orders, so checking per order is still sound. That needs a way to walk all nodes and to recognise free pages by a marker and the owning tag offset.

Comparing is only valid when the reader's image really equals the file as it was last read. I will track that on the index handle, as an imageExact flag. It becomes true after a whole read, false after the handle reopens, and it depends on whether refreshFromChangedPages took the whole file or patched in selected pages. Patching stale pages into an image that is not exact would quietly break the next comparison.

The shared bench should gain a churn mode that reports whether the file size stays flat. Opening the index should also advise random access, since pages are read one by one.

The test must force both reader paths. One reader seeks after every 100-record commit, so it follows the change log. Another reader looks only before the first round, after round 5 and after round 6. Keys are long, 30 padding characters on top of the base key, so few fit per leaf and one round changes more leaves than the change log can list. The far reader therefore has to fall back to comparing. It runs six rounds over 3000 records. A second tag, on STR(N,8), alternates its values between rounds. The test expects the last size to be at most the first round's size plus eight pages of 512 bytes. Finally it compares both readers' key lists, for both orders, entry by entry (key and record) against a fresh open, and checks that order 1 still holds all 3000 keys.